The helper that finds a menu bar item by its menu and item text lives privately inside the BIK-fill test. Other editor tests now need to trigger menu commands the same way. It should become a shared test helper so those tests do not each copy it.

Today MenuAction sits in an anonymous namespace in the BIK-fill test file. It walks the menu bar's top-level actions and picks the one that has a menu and whose text equals the menu name. Within that menu it returns the action whose text equals the item name, and it returns null if nothing matches. The comparison is against the text as shown, so any mnemonic ampersands probably have to be part of the string a caller passes. New tests will probably drive menu entries too, for example ones tied to the new register and backup features. Copying the loop into each of them would let the copies drift apart.

I move it unchanged into the shared test helper header, next to TypeOver and ClickButton. It becomes inline like its neighbours, and the header gains the QMenu and QMenuBar includes. The old copy has to go from the BIK test, or the two definitions of the same name would clash. Existing BIK-fill tests should keep passing unchanged, and that confirms the lookup behaves as before.